Card backs are drawn only at the plain card size. On high-density screens, or when the table is zoomed, the game has to scale them up, so the backs look soft next to crisp text. Faces, jokers, marks, shadows and borders are getting finer library pictures for the same reason. The backs need the same treatment. For each supported picture scale, the library should hold every back, including the medium size's own back, drawn finer, so the cards never need scaling up.

Right now `Back` builds its image with `NewImage(w, h, …)` at exactly the card's pixel size. `AddCardBacks` writes one bitmap per size and back code, skipping 'M' in the loop. It then adds a single medium back, `kOwnMediumBack`, drawn at the dimensions of `kCardSizes[1]` and named with 'M'. `DrawBack` is the public entry and just forwards to `Back`. Nothing here knows about scale. Faces and marks are moving to `NewFinerImage` and `FinerPictureName` under `tindle::kPictureScales`, so the backs would be left as the only coarse pictures.

I'll give `Back` and `DrawBack` a `scale` parameter and create the image with `NewFinerImage(w, h, scale, …)`. The drawing code keeps working in card coordinates: `border`, `inner` and the design geometry stay in w and h. This assumes `NewFinerImage` sets a device pixel ratio so the painter maps logical units to finer pixels. That is probably how faces rely on it too, but it still needs a look. The alternative is to scale the finished scale‑1 image, as `Border` does. That only suits pixel‑exact lines; the back's design would just blur.

`AddCardBacks` gets an outer loop over `kPictureScales`. Each scale emits the same set of backs, including the medium one, with every name wrapped in `FinerPictureName(…, scale)`. Any other caller of `DrawBack` must now pass a scale, so I need to find and update those callers. Tests should check two things: that a library back at scale k measures 71k by 96k for the 'B' size, and that at its own scale the back the pictures hand out equals the library's pixels exactly. The medium back should also exist at every scale.